Building a page, every mail field goes through EscapeAttribute. That returns a fresh string, and the caller then copies it into the page it is already building. For large logs this per-field allocation and copy adds up. I want a way to escape a mail field straight into an existing output string. The result must be byte-for-byte the same as EscapeAttribute's.

EscapeAttribute already does its work through AppendWithReferences(out, text, true). It reserves a local string, appends into it and returns it, and it ignores its charset parameter. So an appending form can take just the output string and the text, with no charset, and delegate to the same helper. That is better than having callers keep calling EscapeAttribute and splice the result in, which is the very copy I want to avoid. EscapeAttribute stays as it is for existing callers. The new declaration goes next to it in the header, with a short comment saying it is the same escaping, appended.

While I am in AppendWithReferences, I also want the reference for a character to be a std::string_view rather than a const char*. The code then appends a view whose length is known, and with the page code moving to sv literals its appends take views too. ReferenceFor therefore returns "" instead of nullptr for characters kept as they are. That covers quotes outside an attribute and everything that is not '<', '>' or a quote. The "&amp;" reassignment for a bare '&' still works with a view. The later check that decides whether to write a reference probably tests for null today, so it needs a look and must become an emptiness test, or kept characters would be lost. A test should check that AppendEscapedAttribute on a non-empty string keeps the existing prefix. It should also check that the rest equals EscapeAttribute's output for quotes, '<', '>', a bare '&' and an existing reference.